When a file's first line is a quoted title whose last (twelfth) character is a blank, the explained layout probably reports the wrong title: that blank is treated as padding and dropped. A quoted blank belongs to the value and should be kept, so the title reads exactly as written.

Layout explanation reads the first line both as a title and as the source of a code character at the twelfth position, as the "code_at_13" case shows with "VELMORA-DATX1" giving code 'X'. For a quoted title like 'VELMORA-DAT ', the value is twelve characters long, so its trailing blank lands exactly on that code position. I suspect the current code then treats that blank as padding before the code slot and trims it, so the title comes back as "VELMORA-DAT" instead of "VELMORA-DAT ". The cause is probably that trimming is applied to quoted and unquoted titles alike; I still need to look at where titles are unquoted and where padding is stripped.

The fix is to keep blanks that sit inside the quotes, and only drop padding from unquoted titles, rather than special-casing the code column. The code itself stays blank here. A new entry in kLayoutCases pins this down: a quoted title with a blank twelfth character, twenty filler lines and kRows, expecting format "plain", code ' ', title "VELMORA-DAT " with its blank, and the same counts as "code_at_13" (22, 23, 2).